The same little helper for building a board request from a kind and a name is copied word for word into several source files, each in its own anonymous namespace. This covers the board-files browser, the send-back flow, the board backup and the transfer runner. Four copies of identical code can drift apart, and anyone writing a new board operation has to copy it yet again. I want one shared way to build a request, declared next to the request type, and used everywhere. Every request sequence sent to the board must stay exactly as it is today.

Each of these files has its own local `make(Kind kind, std::string name = {})`. It default-constructs a `BoardRequest`, sets `kind`, moves the name in, and returns the request. In this file it is used for everything. Folder uploads start with a mkdir for the top folder, then one mkdir per sorted subfolder, then one upload per sorted file. There are also chdir for opening a folder, drive with a letter and colon, and the single and multiple upload, download, rmdir, kill, rename and mkdir requests. `open_in_tab` builds a download as well. After building, the callers fill in `local`, `new_name` or `size` by hand.

Nothing is broken. The problem is only the duplication: the body is the same in every file. A helper that is tied to the shape of `BoardRequest` ought to live beside that struct. Then a change to the struct, such as a new field with a default, is picked up in one place.

I'll put an inline free function, `board_request`, in the header that defines `BoardRequest`, right after the struct, with a short comment. The signature stays the same, including the defaulted empty name, because list requests take no name. It has to be `inline`, since it is defined in a header that several translation units include. I'm not widening it to take `local` or `new_name`. Those fields are set on only a few requests, and passing an extra string of the wrong meaning at the call site would be easy to get wrong. A constructor on the struct was another option, but `BoardRequest` is an aggregate with default member initialisers. Giving it a constructor would change how it can be brace-initialised elsewhere, and that is a bigger change than this needs. A name more telling than `make` also reads better once it sits at namespace scope.

In this file I delete the local `make` and swap every call over to `board_request`. The uses inside braced vectors, such as `{board_request(Kind::chdir, name)}` passed to `then_refresh`, still build a one-element vector the same way. The ternary that picks `Kind::rmdir` or `Kind::kill` still works, because the argument is only a `Kind` value. A few lines get longer, so the folder loop in `add_folder_upload` needs rewrapping. The same swap has to happen in the send-back, backup and transfer files, and `board_clock_requests` also uses `make` and needs converting. Once it is done I'll search for any other `make(Kind::` left in the project. Any leftover would fail to compile once the local definitions are gone, so the compiler will catch it, but a search is quicker.

One edge case: a `board_request` at namespace scope could clash with some other `board_request` in a file that has `using` declarations. I'll check that nothing by that name already exists. The `using Kind = BoardRequest::Kind;` aliases can stay, because the call sites still pass `Kind::…`.

This change should not alter behaviour, so a test should pin down the sequences that are built. Uploading a folder with nested subfolders should still give mkdir for the top folder, mkdirs in sorted order, then uploads in sorted order with `local` set. A rename should carry both `name` and `new_name`. A named drive request should build `"B:"` correctly, and a list request should have an empty name and a `size` of -1. A direct unit test of `board_request` for kind, name and default fields would also be cheap to add.